Long user texts on the printed user letter, such as Thai names, faculty, section, user name and password, run past their boxes and can run off the page. Each should stay inside its box, printed smaller when needed but never below a legible size. Short texts should keep their normal size.

Today a ReportItem carries a TextFont, an alignment and an autoSize flag. When autoSize is set, the renderer widens the box to the text's measured width, so a long name simply grows past its place and can leave the page. No option fits a text inside its box. I want a per-item setting, off by default so existing layouts print as before, that makes the renderer pick a smaller point size when the text is wider than the box. Below a minimum the text stops shrinking. I will put the minimum next to the struct so the renderer and the tests can use it.

The renderer first estimates the size by scaling linearly and rounding down to half a point. Then it steps down half a point at a time until the text fits or reaches the minimum. After that, autoSize measures with the shrunk font, not item.font, and TextItem gets the shrunk font too. A zero-width box is not shrunk. The JSON loader needs to read the flag, and the letter builder sets it on expressions and fields. A test should check that every text fits its box and stays inside the page, that a long name ends up below 16 points but not under the minimum, and that a short name stays at 16.